Toolbar buttons fire on mouse release alone. The bar never checks where the press began. If you press on one button and let go over another, the second one triggers. A release that arrives with no press on the bar at all, such as dragging in from elsewhere, can also run a command. A release just outside the bar's client area can still be counted by its x position. What we want is ordinary push-button behaviour: a toolbar command runs only when the mouse is pressed and released over the same enabled button. Letting go anywhere else cancels the press.

Right now CALLBACK_Toolbar only handles WM_LBUTTONUP. On that message it walks data->buttons from a left edge of 4. Separators are 8 wide and buttons are kToolbarButton + 2. It takes the entry under the x coordinate and, if that entry is an enabled non-separator, sends WM_COMMAND with BN_CLICKED to the parent. It never looks at y or at the client bounds, and it keeps no record of where the press happened. That is the cause: a release is treated as a whole click.

The fix is to remember the pressed button. I'll move the hit-test into a helper, ToolbarButtonAt, so that down and up both use the same geometry. It returns the index of an enabled button, or -1 for a gap, a separator or a disabled entry. WM_LBUTTONDOWN and WM_LBUTTONUP share one case. Both take the lock, find the window and compute `at`, which is forced to -1 unless the point lies inside the ClientSize rectangle. On down I store `at` in a new `pressed` field on ToolbarData and return. On up I fire only if `at` is valid and equals `pressed`. On every release `pressed` is reset to -1, so a stray later release does nothing.

Storing an index is simpler than storing the command id, and it tells apart two buttons that share an id. I also considered capturing the mouse, but that needs capture support in this window layer, which I'd have to check; without capture, releases outside the bar probably never reach us, and the stale `pressed` is cleared on the next down anyway. The command is still sent after the guard is released, as before, so the parent's handler doesn't run under WinLock.

ToolbarData needs a `pressed` member that starts at -1, and that lives in another file. Tests should pin down these cases:
- Press and release on the same enabled button sends exactly one WM_COMMAND.
- Press on one button and release on another sends nothing.
- A release with no prior press sends nothing.
- A press on a disabled button or a separator, then a release on it, sends nothing.
- A release with y outside the client height, or x past the client width, sends nothing, even when x alone would land on a button.
- A second release after a click does not fire again.